The program can only ask for today's date. It has no way to measure how long a run or its steps take, and tests cannot control elapsed time. We want durations that stay correct when the time of day jumps, and tests that can set the time themselves.

Right now this header offers today's date, and ScopedToday lets a test fix that date by keeping the previous value in an optional. The driver is gaining progress rows and a step log, and those probably need elapsed times. A date gives nothing finer than a day. Timing with the time of day is also wrong, because the wall clock can jump backwards or forwards. So I am adding MonotonicSeconds, which returns seconds as a double from a clock that only goes forward.

For the test override I follow the ScopedToday pattern, with one change. ScopedClock holds a std::function rather than a fixed value, because time has to advance between two readings for a duration to be anything but zero. The constructor installs the test's clock. The destructor puts back whatever was installed before, and an empty previous_ stands for the real clock. That makes nested scopes unwind correctly. I delete copying so that no copy can restore the clock twice.

Tests should pin down three things. MonotonicSeconds returns what the installed function gives. The real clock comes back after the scope ends. An inner scope hands control back to the outer one, not to the real clock.